The same-server merge runs on a worker thread with its own database connection, and that connection is not opened the way the main session's is. It uses its own client options and skips the session's latin1 character-set setup on the native driver, so legacy bytes may not pass through unchanged. Worker connections should be opened exactly as the session's is.

Right now DatabaseManager::connectToDatabase calls openMysqlConnection with kMainOptions. When the connection is not via ODBC, it then runs SET NAMES latin1 and SET CHARACTER SET latin1 on m_db. That step lives inline in the session code, so an engine that opens its own connection on a worker thread cannot reuse it. The same-server merge keeps its own kOptions string and probably never sets latin1, which means its reads and writes can differ from the session's. I'll move the open-plus-charset step into a free function next to the session, declared in this header, and give it a name and a HostConfig. connectToDatabase will call it too. That keeps one rule for both, rather than copying the two SET statements into every engine.

One edge case: ODBC connections must skip the SET statements, so the check on outcome.viaOdbc has to stay in the shared function. connectToDatabase still records odbcDriver. The header needs to include connectionrule.h for ConnectionOutcome.

Dropping the merge's kOptions also drops its long read and write timeouts and its comment about avoiding MYSQL_OPT_RECONNECT. I still need to check whether kMainOptions enables reconnect. A silent reconnect in the middle of a transaction would matter.

A test should merge legacy non-UTF-8 account data and compare the account table by checksum, to pin down that the bytes are unchanged.